The client speaks only the plain RFB protocol. It cannot draw the pointer locally or follow a server's multi-screen desktop size. It cannot send QEMU key events or exchange UTF-8 clipboard text, and it cannot connect non-shared. When a connection ends or a connect fails, the host gets only a short fixed message and cannot tell why. I want a per-handle way to opt into these extensions before connecting, with defaults that keep today's behaviour. I want getters for what the server sends: cursor shape, resize results, screen layout and clipboard. I also want a specific, readable reason for why the last connection ended.

Today the internal client struct holds one recursive `lock` that guards the framebuffer fields, the dirty rectangle and the server's cut text. The announced encodings come from a fixed default list in the connect code, and tests may replace the per-handle `encodings` vector. The worker knows a single pseudo-encoding, DesktopSize (-223), which it defines locally. Failures land in `last_error` as fixed texts such as "Could not connect to VNC server", which say what failed but not why.

The extensions need a home for the host's choices and for what the server reveals. I am adding a `vnc_options` struct with the encodings override, cursor_local, desktop_extended, qemu_keys, clipboard_utf8 and shared. Its defaults are the plain protocol, so a host that sets nothing sees no change. Choices live in `options` under their own `options_lock`, and vnc_connect copies them into `conn` once. The handshake, the worker and the input calls then read a stable copy, and a host changing an option mid-connection only affects the next connect. I considered having the worker read `options` directly under the lock, but that puts a mutex on hot paths and lets one connection see mixed settings. The pseudo-encoding constants move into this shared header because the worker, the encodings builder and the input path all need them. That includes the Extended Clipboard one, written as a cast of 0xC0A1E5CE.

Getters for cursor, resize status, screen id/flags, clipboard and end reason must not block behind the framebuffer `lock`, which the worker holds while decoding. The worker also must not wait on a host thread sitting in a getter. So I give them a separate `info_lock`, and the cut text moves under it and is stored as UTF-8. The capability flags the input calls consult (qemu_keys_ok, ext_clipboard_ok, clipboard_utf8) become atomics, so vnc_send_key can decide per call whether to add the scancode. Serials on cut text, cursor and resize let a host poll for changes cheaply.

Bounds matter for edge cases. An Extended Clipboard message over 16 MiB is skipped, as is a cursor over 512×512 pixels, rather than ending the connection. An ExtendedDesktopSize rectangle that reports a refused request, or the size we already have, must not resize. An oversized size still ends the connection, now with a reason that names the dimensions and the limit. QEMU key scancodes should only be sent after the server actually acknowledges the pseudo-encoding. For the non-UTF-8 path, text must be converted between Latin-1 and UTF-8. Characters Latin-1 lacks become '?'. Input must be validated as UTF-8 before it goes out through the extended path.

The end reason follows one rule: the first reason recorded for a connection stands, and vnc_connect clears it. A later, vaguer failure such as the generic fail() text therefore cannot overwrite a precise one like a resolve error with the resolver's text. `phase` and `phase_encoding` record what the worker was reading, so a broken read can report "in a rectangle of encoding N" or "in a FramebufferUpdate". Elsewhere, the connect code fills reasons for resolve, connect, refusal and abandonment, and the send path reports stalls and socket errors. `vnc_extensions_reset` must run in vnc_connect before the handshake so nothing leaks from the previous server.

Tests should pin several things. With default options, the announced encodings are the plain list. Each option adds exactly its pseudo-encoding. A changed option does not affect a live connection. An oversized cursor or clipboard is skipped and the stream stays in sync. A refused or same-size ExtendedDesktopSize leaves the framebuffer alone. The first end reason wins and is cleared on reconnect. The UTF-8 validator and both Latin-1 conversions should also be checked on edge bytes.